When a coupon cancellation is recorded as pending and the program is cut before it commits, the next opening decides whether the printer actually cancelled the coupon. The decision is unreliable. If a cash supply or another document is printed in between, a coupon the printer never cancelled can be marked cancelled. If the printer did cancel it and an X reading followed, the real cancellation is missed. The next opening should settle the pending cancellation only when the printer's own record shows that coupon cancelled, and a test should cover both situations.

Today `settle_pending_cancellation` reads the pending note, which holds the coupon id and the COO at the time of the cut. It loads the coupon's row while it is still 'E' and confirms the printer has no open coupon. It then accepts the cancellation when the CCF matches and `::n_coo == coo_before + 1`. That is arithmetic on the counter. A supply, an X reading, a receipt or a reduction each move the COO the same way a cancellation does. One supply after the cut therefore counts as the cancellation, so a kept sale would wrongly become 'C'. A real cancellation followed by an X reading leaves the COO two ahead, so it is never settled.

Tightening the COO check cannot fix this, because the counters alone cannot tell one document from another. Only the tape can. I'll add `printer_documents_show`. It asks the printer for an MFD mirror by COO from `coo_before + 1` to the current `::n_coo`. It scans the file for a line that starts with the cancelled-coupon label and is followed by the coupon's `numero` padded to six digits. I'll add `numero` to the select for this. Details to handle: lines end in CR LF, the mirror file has to be removed before and after the read, and an empty or inverted range returns false at once. The credit-voucher reversal has the same weakness: a cut after the printer reverses the voucher makes a retry that the printer refuses. So `reverse_credit_voucher` should check the tape since the voucher's COO before asking again, and `voucher_coo` should return a number. The crash matrix then needs a case where the cashier cancels again after a cut between the reversal and the cancellation.

The new coupon-cancellation test should pin down both sides. In the first case, a pending note is followed by a cash supply. Reopening should leave the sale 'E' and clear the pending key. In the second case, the coupon is cancelled on the printer and an X reading follows. Reopening should mark that coupon 'C' and leave the earlier sale 'E'. Both tables should stay sealed, and the "foi concluído na impressora" message should appear exactly once.